The test that checks what happens when the launcher app is installed over something already in place runs twice: once over an earlier copy and once over a link to someone else's folder. The earlier-copy row adds setup and a ternary branch to a test whose real point is the link case. The test should be a plain, single-case test saying clearly that a link where the launcher goes is replaced and never followed. The link case matters because following it would damage data outside the launcher.

Right now `launcherReplacesWhatWasThere` is data-driven on a bool `link`. The setup branches on it. One branch makes `Applications` in the fake home and links the launcher app path to a `precious` folder. The other writes a stray file into the old copy's `Resources`. Both rows then check the same things. They run `installLauncherApp` and expect the log to read "Removed existing launcher app" and then the installed path. They also check that `precious/data.txt` still reads "keep me", that `Resources` holds only `AppIcon.png` and `Icon.png`, and that `Icon.png` links to `AppIcon.png`. The only guarantee that is special to this test is the link one: the replacement must not write through it. The earlier-copy row mostly repeats the normal reinstall path. I am trimming redundant cases across the suites, and this row is one of them.

I'll rename the test `launcherReplacesALink`, delete the `_data` function and the `QFETCH`, and always do the link setup. The "no link followed" note moves out of its trailing comment into a comment above the test that states the intent. I won't keep a weaker data row; a single case reads better.

One thing is lost: the exact `Resources` listing used to prove that a stale file from an earlier copy is cleared. I still need to check that another test covers installing over an earlier copy before I count that as covered. The assertions that stay must pin down three things. The log order must be unchanged. The data behind the link must be untouched. The fresh bundle must have exactly its two resources and the icon link.